The tests for what happens to a system window's dependent windows are hard to read and can let failures slip through. Each test repeats the same setup and the same closing checks: open the frame and a classic system, generate it, open the frequencies window, open the check window, and then check what is left. Because that work sits in helper functions, a failed assertion inside a helper does not stop the test. Both tests should say only what differs between them, and a failed setup step should end the test at once.

Today SystemDependentsTest has several small helpers. AnswerParams queues the answer to the "Parametry" dialog. Generate(Window, N, K, Count) calls it, sends WM_SYS_PARAMS, waits until generation ends and asserts State and ViewCount. OpenClassic opens a system window. OpenFrequencies(System) sends WM_SYS_STATS and waits for results. StartAgain restarts a statistics window if it is still alive. Each test body then opens the frame, builds the system and the frequencies window by hand, opens the check window inline, and ends with the same six-line check that only the check window is left as the system's dependent.

The real problem is that gtest's ASSERT_* only returns from the function it appears in. If Generate's ASSERT_TRUE on ProcessUntil fails, the test carries on with a system that never finished generating, and later failures bury the real cause. Callers never wrap these helpers in ASSERT_NO_FATAL_FAILURE. The duplicated tail is also easy to let drift apart between the two tests.

My plan is to move the shared state into fixture members: system, stat and check, with the two windows as QPointers so their closing can be observed. Generate then takes only N, K and Count. Queuing the dialog answer is only ever used by Generate, so I fold it in rather than keep it separate. OpenSystemAndStatistics does the full opening sequence, meaning frame, classic system, generation and frequencies. OpenCheck opens the check window and asserts it exists. ExpectOnlyTheCheckWindowLeft processes posted events, restarts stat if it is still open (as a user pressing F5 would), and then asserts that stat is gone, check survives, and the system's ChildWindows holds exactly that one form. Every call to Generate, OpenSystemAndStatistics and OpenCheck is wrapped in ASSERT_NO_FATAL_FAILURE at the call site, and OpenSystemAndStatistics wraps its own call to Generate.

One catch: ASSERT_* can only be used in functions returning void. OpenClassic returned the window, so it cannot hold the assertion. That is another reason to store the pointer in the system member and make the helpers void. OpenFrequencies still returns a QPointer, so it keeps using EXPECT_NE plus an early return. That is fine because its callers check the result with isNull.

There are edge cases to keep. In the guarantee test the guarantee window must be opened after the frequencies window and before the check window, so the child count stays 3 and the ordering holds. Its extra expectations, that the guarantee window is gone and ViewCount is 20, stay after the shared check. Keeping C(10, 6) = 210 rows means the guarantee still starts without its own dialog, and that comment has to move with the call. In the first test, reusing Generate(14, 6, 30) on the same system is the regeneration step itself.

The behaviour the tests pin down does not change. Regenerating, or giving the window a system read from a file, closes the statistics window and any computing guarantee window. The check window is kept. A new frequencies window counts 30 × 6 numbers, and closing the system window closes the rest. I'll add a short comment before the final close to say so.